When exporting CMTSOLUTION source time functions with a --steps value smaller than the number of values the functions need to reach 1, the tool stays silent. The files still hold every value, but a solver run of that many steps stops before every source has released its moment. Users need the console summary to state this so they do not trust a truncated run.

Today the console summary for the CMTSOLUTION export reports the number of values per file. It also notes when --steps pads the functions past values_needed, the count at which they reach 1. Nothing is said when --steps is lower than that. In that case the file length still follows values_needed, but the solver's NSTEP is shorter, and the user gets no warning. The summary is built from CmtFigures, which holds values and values_needed but not the --steps choice itself, so I add a steps field. plan_functions fills it from choices.steps, with 0 where --steps is not given. I add a line to cmtsolution_console_lines only when steps is positive and below values_needed. That keeps an unset --steps from triggering the line and keeps the existing padding note separate.

The test uses a single source with onset 0.5, a 1 s boxcar, dt 0.1 and --steps=8. The boxcar reaches 1 at value 10, so 11 values are needed. The test should pin down the exact sentence with 8 and 11 in it. It should also check that stf_000001 still holds 11 lines, which shows the files are not cut to the step count.